The combo box can't be skinned piece by piece today. Its whole closed face (colour step, frame, selection text or owner draw, drop arrow) is painted in one protected routine. The items of its open list are drawn by the drop list itself, which decides between owner draw and plain text. A skinned combo that wants only a different arrow, or only different list items, has to take over all of the painting and give up the stock parts it would rather keep. The combo should paint in separate overridable steps: the field, the arrow over it, and each list item. Each step should get the rectangles and interaction state it needs, and the stock behaviour, including owner draw, should stay the default.

Right now ComboBox::OnPaint leads to PaintFace. PaintFace asks the colour step (CTLCOLOR_EDIT, or CTLCOLOR_STATIC when disabled) and fills the client area. It draws the border rectangle, then works out the field and the arrow width (17 pixels DPI-scaled) itself, and paints either the owner's ODS_COMBOBOXEDIT draw or the selection text, followed by the arrow. It computes focus locally as HasFocus() && !open_. The open list is a DropList whose PaintItem checks kOwnerDrawList and calls either combo_.OwnerDraw or PaintItemText. So the combo has no say over its list items except through owner draw. The other controls are already moving the same way: Button gets a PaintFace hook and TrackBar gets channel and thumb hooks, each taking a PaintState. The combo should match.

My plan is to have OnPaint compute everything once and then call the hooks. It builds a PaintState from BaseState(), sets focused only while the list is closed and pressed while it is open, and asks the colour brush. It also fills a public Parts struct with the client, field and arrow rectangles. It then calls PaintField and PaintArrow in that order, so the arrow lands over the field. Passing the geometry in, rather than letting each hook recompute the 17-pixel arrow box, keeps the stock field and a skinned arrow in agreement. The disabled and focused flags come from the state instead of fresh IsWindowEnabled()/HasFocus() calls, so an override can see exactly what the default would.

For the list, I'll make ComboBox::PaintItem a virtual on the combo and have DropList::PaintItem just forward to it. The default does the kOwnerDrawList branch and otherwise draws the stock text through a small DropList::PaintStockItem, since PaintItemText is reached through the drop list. That means list_ has to become a unique_ptr<DropList> with a forward declaration. ListBox::PaintItem changes from a UINT ODS mask to a PaintState, with OdsState converting back for AskDrawItem. The combo's owner-draw path must still see the same ODS bits for selected, focus and disabled.

There are some edge cases. With sel_ at -1 the field still gets its frame and owner draw, but no text. The owner draw keeps its Save/Restore around it. The item hook runs on the list's canvas after the list asked the combo for colours, so the brush there is the combo's. Tests should pin down three things. First, a closed, focused combo gets the highlighted field, and once the list opens the field is not highlighted but pressed. Second, a subclass overriding only PaintArrow still gets the stock field, and receives the same arrow box as before. Third, owner-drawn combos still get ODT_COMBOBOX items with the old state bits.